The tooltip on the fifth input box reads "Soil saturated / water specific weight". That does not say what the value really is: the ratio of submerged unit weight to unit weight of water, which is the critical gradient i_c used by the heave checks. The hint should name that quantity clearly, using only characters the window's font can show.

Today Edit5Hint is a short phrase about saturated soil over water specific weight. The heave checks use the value as the critical gradient i_c, which is the submerged unit weight Y' over the water unit weight Yw. So the hint points users at the wrong input. I will rewrite it to give the symbol, the words and the i_c name together. I am keeping it in plain ASCII, with Y' and Yw in place of gamma, because the window's font may have no Greek glyphs. I will add a comment saying so, so that nobody "improves" it later with Unicode.

The new text runs well past 32 characters. The MainWindow test reads the tooltip into a wchar_t[32] buffer and passes 32 to TTM_GETTEXTW, so it would truncate the text and the comparison with design::Edit5Hint would fail. Both the buffer and the tooltip count need to grow to 128. The menu-string calls still pass 32, which is fine for the short menu texts. The test should keep asserting that the full hint comes back unchanged.